Every time the panel is shown, the mount table is read again, and that currently throws away every cached file-availability answer and bumps the generation. The next look at the list then goes back to the disk for each file, even when no volume came or went, and a mount watch event with unchanged mounts still tells the panel to ask again. Only the answers for paths covered or uncovered by a mount point that actually appeared or disappeared should be dropped. The panel should be told only when something really changed. Files elsewhere should keep their answers.

Today `reloadMountedVolumes` reads the volumes and mount points, stores them, and then calls `m_files->forgetAll()`, increments `m_generation`, and clears `m_pathsByAddress`, `m_renamedPaths` and `m_renameSearches`. `refreshMountedVolumes` does the same and always posts `volumesDidChange`, and it is also what the volume monitor's `mountsChanged` signal is connected to. Since the mount table is read at every show, each show wipes the whole cache. Every mount event posts, whether or not the mount points differ.

The real invalidation trigger is a mount point that came or went, because what lies under it now belongs to another file system. So under the lock I will build sets from the old and new `m_mountPoints` and take their symmetric difference. Using sets means the same points in another order count as no change. For each point in that difference I call `m_files->forget(point)` rather than `forgetAll`. Only when the difference is non-empty do I bump the generation and clear the rename bookkeeping. The function returns whether that happened, so callers can decide whether to post.

The remaining answers are still worth a second look. When FileExistence runs background checks, I ask it to `recheck` from "/". This happens off the main thread, and only answers that turn out differently are reported. Without background checks nothing would revisit them. In that case a plain reload at a show keeps them as they are, which is the point of the change. An explicit `refreshMountedVolumes` is different, because its caller wants fresh answers. There I recheck from "/", which without background checks forgets them. If that reports that something went, I bump the generation myself and post. `refreshMountedVolumes` therefore posts only when the mounts changed or answers were dropped. The `mountsChanged` handler becomes a lambda that reloads and posts only on a real change. A show stays silent, since its caller asks again itself.

Some housekeeping that used to depend on the full clear still has to happen on every read. `m_pathsByAddress` is a lookup only and stays cleared each time. Expired entries in `m_itemAnswers` are still pruned. `m_renameSearches` entries from an older generation are removed so they stay bounded even when the generation no longer moves. The header comments and the panel-facing `refreshMountedVolumes` description need rewording to match. The panel's check that answers are unchanged probably also deserves a look, so that a quiet show does not recompute every item's search text.

A test should cache answers at paths on several file systems, such as /home, a removable backup, /mnt/data and plain root. It should then read the mounts by an event, a show and a refresh. Cases should cover the same mount points, a reversed order, a new mount over /mnt/data, and the backup unmounted. Each case pins down whether a post happened and exactly which paths are asked about again. A show that sees a new mount should re-ask only that mount's file and not post.